When clang-format runs over the helper tests, it reflows the data-driven rows in `suffix_data` and `unsuffix_data`. The `QTest::newRow(...) << ... << ...` chains are hand-laid as one row per line, and the reflow makes these tables harder to scan and review. Formatting should leave these test tables exactly as written, while the rest of the file stays under normal formatting.

Both `TestHelpers::suffix_data` and `TestHelpers::unsuffix_data` first declare their columns and then list cases as `QTest::newRow("...") << name << expected` chains, one case per line. Some of those lines are long, for example the `QString::fromUtf8` rows with multi-byte names. clang-format's handling of `<<` chains and its column limit probably breaks or realigns them, so the name and its expected value no longer sit together on one line. That table layout is the point of these functions. I want the tool turned off only around the rows. The column declarations and the rest of the file stay formatted as before.

The style file offers another route, such as a larger column limit or different operator-breaking settings, but that would change formatting across the whole project just to serve two small tables. Local `// clang-format off` / `// clang-format on` markers are narrower and make the intent plain to readers. Each off marker needs its own matching on marker before the closing brace so that formatting resumes afterwards. The comment explaining the 15-byte window sits inside the protected region, which is fine. The test behaviour and data do not change, so the existing tests are enough. The only check is that running clang-format leaves these rows untouched.